The main window's left pane is an empty placeholder panel, so there is no folder tree. The tree menu commands (move up and down, expand and collapse all, find across the scrapbook) do nothing and stay disabled. The left pane should show the real folder tree, sharing the document, and those commands should work through it.

Right now CreateClient makes m_leftPane a bare wxPanel. OnFind and the update-UI handler forward tree commands to that panel's event handler, which answers nothing, so every tree command stays disabled. I need the frame to own a real CLeftView. It goes in the splitter, with skinned buttons from CxSkinButton supplied through its button factory, and with hooks that reach the document (UpdateAllViews, SetModifiedFlag) and the settings for expand-all state. It is registered with the document through AddView. I keep m_leftPane pointing at the same window so existing users of LeftPane() still work. I also keep a typed m_leftView pointer, exposed as LeftView(), plus a StartLeftPane entry point that passes the home folder, image list and selection path to the view.

Edge cases matter here. If there is no document, the document hooks must do nothing. The destructor removes the view from the document so the document never keeps a dangling pointer. Update-UI and dispatch now go to the tree control itself rather than the outer pane. Expand-all and collapse-all are always enabled when a view exists and call the tree directly. Everything else goes to the tree's handler, with update-UI asked through a fresh update event carrying the same id. The screenshot test should start the left pane over a folder with nested subfolders, so the tree shows real content.